The ZIP reader trusts the central directory too readily. An archive still opens when its directory holds bytes that are not entry records, when two entries share the same data, when entries in front of the first listed one go unlisted, or when recorded sizes are far beyond anything the stored data could produce. A bad local header is only noticed once that entry is extracted. Such archives should be refused at open with a clear "damaged archive (…)" message.

Separately, an extracted file should get the entry's exact modification time when the file system can hold it, and its DOS time otherwise.

Today ReadCentralDirectory parses the records, compares the count with the total in the end record, and returns true. Anything after the last record inside the directory is ignored. Local headers are not read at open at all. Decode reads the header lazily, reporting kTruncated when it cannot be read and "bad local header" when the signature is wrong, and only then works out where the data start. So a listing can look fine while the layout behind it is inconsistent. Two records can point into the same bytes, a header can sit inside the directory, and stored entries can sit ahead of the first listed one where another tool would find them.

I want all of this checked once, at open, so a bad archive fails before any entry is written. After the count check I require the parse position to reach the end of the directory exactly. The one allowed exception is a digital signature record (signature 0x05054b50, with a 2-byte length at offset 4) that ends exactly at the directory's end. A new layout check then takes the archive start (the shift for prepended data) and the directory start.

The layout check sorts entry indices by localHeaderOffset, so overlap becomes a single comparison against the end of the previous entry's data. If the first listed header lies after the archive start, I look for a local header signature at the archive start and also at offset 0. Either one means the directory skips entries at the front. For each entry, the header must fit wholly before the directory and carry the local signature. From it I compute dataOffset, which I store in ZipEntry so Decode can reuse it instead of rereading the header. The end of each entry's data saturates at UINT64_MAX so that crafted sizes cannot wrap. I deliberately do not reject data that run past the directory. That is a cut archive, and Decode still reports it as truncated through its existing fileSize_ check.

For sizes, I sum the claimed sizes of stored and deflated entries and compare them with what the data could hold. A stored entry can hold only its compressed size. For deflate, each input byte yields at most 1032 output bytes (a bit gives at most 129 bytes, or 258 with two one-bit codes), plus 1032 of slack. Both sums saturate. I compare the totals rather than each entry, which is looser, but it still catches a listing that claims far more than the file can contain. Other methods are left out because Decode rejects them anyway. Messages name entries through PrintableName, so odd bytes in names cannot garble the output.

Edge cases: an empty directory makes the first offset equal to the directory start, so the archive start and offset 0 are probed when they lie in front of it. A header ending exactly at the directory is allowed, but one that starts inside it is not. An offset equal to the previous entry's end is fine.

For times, ModifiedTime prefers unixTime when ToFileSystemTime accepts it. Otherwise it falls back to FileTimeFromDos on the combined DOS date and time, and returns nothing when dosDate is zero. The engine's mktime-based conversion goes away, so the extraction path needs a look to make sure it now uses this.

Tests should cover each refusal: trailing junk in the directory, overlapping entries, a header pointing into the directory, an unlisted local entry at offset 0, and inflated sizes. They should also confirm that a trailing signature record and archives with prepended data still open, and check that an out-of-range Unix time falls back to the DOS time.